The polar-conversion helpers live in two unrelated places. ToPolar, Magnitude and PhaseDegrees sit in the shaping header, and the vectorised bounded-magnitude pass is a static member of File. I want all magnitude and phase code in one dedicated home, with results unchanged.

Today the shaping header declares ToPolar, which rewrites re[k] as a magnitude and optionally im[k] as a phase for k < N/2. It also declares Magnitude, which returns 2147483647 on overflow, and PhaseDegrees, which gives a value in (-180, 180] and 90 for a zero pair. Separately, File exposes BoundedMagnitudes. That is a target_clones loop over min(re.size(), im.size())/2 elements doing a plain sqrt(r*r + i*i), valid only while components stay below 1e150. None of this has anything to do with window shaping or file handling. I'll move all four into a new polar header, probably as free functions, rather than leave the fast path on File. File.h then no longer needs <span>, but it still needs <cstddef> for std::size_t in AllocationProbe. File.cpp and the tests include the new header.

Every caller of File::BoundedMagnitudes has to be updated, and that still needs a search. Tests should pin the overflow sentinel, the zero-pair phase of 90, the N/2 bound with mismatched span sizes, and the fact that the bounded path matches Magnitude for inputs under 1e150.